The SIMD piece classifier for lyric tags marks each key at its "[" and reads up to six bytes forward. Classes such as open, colon and the combined close-or-newline stop therefore have to be shifted up and carried from one 64-byte piece into the next. That makes the per-piece state heavy and keeps the scanner from cleanly passing over pieces that hold no tag. I want each piece's classes to stand on their own, so that only the addition carries link pieces. The short keys and "offset" must still match in any case, and a tag must still be found when it spans two pieces. The AVX2 and SSE2 readers must agree.

Today `classify` in the AVX2 reader builds open, close, stop, colon, dot and digit masks. It also marks short_key and offset_key at the "[" of "[ti", "[ar", "[al", "[by" or "[offset", comparing lowered bytes at q+1 up to q+6. For the short keys it uses the first letter's low nibble to index kKeyFirst, then matches the second letter against either of two rows, kKeySecond or kKeySecondToo. It excludes "o" so that "of" does not count as a short key. Because the marks sit at the "[", the matcher still has to find the ":" that follows, and pairing bits between the two positions means shifting them with `up()` and carrying the top of the previous piece. That cross-piece carrying of classes is what I want to remove.

The fix is to turn every class around so it is anchored on the byte that actually decides the next step, and to read backward rather than forward. I will mark the ":" that ends a key (key_colon), reading the key back from it. Keep "[" only where a digit follows (open_digit) and ":" only where a digit follows (colon_digit). Split newline away from close. Each class then looks at most 7 bytes back and one ahead. Within the piece those bytes are just loads, so nothing has to be shifted in from the previous piece. What still runs across pieces is the four addition carries for minutes, seconds, fraction and value in the new tag_runs. A single any_open flag from a tested OR of the "[" masks lets the caller decide whether a piece may be skipped.

For the short-key test on AVX2 I want fewer shuffles than the old first-letter row plus two second-letter rows. The rounded-up average of the two lowered letters is 0x6F for "ti", 0x6A for "ar", 0x67 for "al" and 0x6E for "by", which gives four distinct low nibbles. So `_mm256_avg_epu8` of the two letters indexes two rows, kPairFirst and kPairSecond. Each row gives the letter expected in its position, and both must compare equal. Unused entries are 0, and a byte ORed with 0x20 is never 0, so they never match. When the average has its top bit set, the shuffle yields 0, which also cannot match. The "of" exclusion goes away, because "[of:" can never produce a matching pair. "[offset:" is checked byte by byte from q-7 to q-1.

The old AVX2 comment argued against branching on whether a half holds a "[", and I keep that: the AVX2 key test runs at every ":" unconditionally. The SSE2 reader already branches, and I move its branch from open to colon.

Edge cases follow from the new reach. Loads at q-7 and q+1 need readable bytes 7 before the piece and one past it, so the buffer padding and the first piece both still need a look. Keys are case-insensitive through the OR with 0x20, but the "[" bytes are compared raw, as before. A "[" followed by a key, with its ":" in the next piece, is now found from the ":" side. The caller must therefore not skip the piece after one containing a "[", and `since_open` should cover that.

Tests should cover each key in mixed case, including "[OfFsEt:". They should cover near misses such as "[of:", "[tl:" and "[ay:", which must not match. They should place tags that straddle a 64-byte boundary at every offset, and tags at the very start of the buffer. They should check that the AVX2 and SSE2 readers give identical masks for the same input.